When a log write fails part way, for example because the disk or a file size limit stops it, the entry should count for nothing. The call must report failure and the log's last item number must stay where it was. A half-written entry should never consume a number, so that later entries continue the sequence without a gap. This needs a test to pin it down.

The behaviour that matters is what `named_log` does when the underlying write comes up short. `write_entry` should return false, and `GetLastItem` should still report the last entry that landed completely. If the counter is bumped before the bytes are confirmed on disk, or the short write is treated as success, the numbering drifts. I need to check how the log code orders the counter update and the write result. The failure has to happen in the middle of an entry, not at open time. A read-only file or a missing directory would only exercise the open path, and a fault-injection hook inside the log class would test a path that real writes never take.

I use `setrlimit(RLIMIT_FSIZE)` instead. The soft limit is the current file size plus 10, which is room for a few bytes of the second entry but not all of it. SIGXFSZ is ignored so the process gets an error from the write instead of being killed. The limit goes back to its old value and the signal disposition to its default right after the write and before any EXPECT. Otherwise a failing assertion, or gtest's own file output, could run under the cap. Windows has neither facility, so the test is compiled out there. The test pins two facts: the second write reports failure, and `GetLastItem` is still 1.